The conversion dialog mishandles border colours given on the command line. "/c BLACK" should select Black, since colour names are probably matched case-insensitively elsewhere. A colour value outside the known list should mean no border: the dialog shows White and the echoed command line carries no "/c".

The existing colour test loops over a list of codes and checks that the echo ends with "/f <code> /c gray". It then parses "/c orange" before the file name and expects the combo to show White. That only covers an unknown name. It does not cover an upper-case known name, or a BorderColor value that matches no list entry. I suspect the parser compares colour names case-sensitively, so "BLACK" falls through to the default. I also suspect that opening the dialog with an arbitrary BorderColor such as 0x123456 leaves the combo in an odd state, or echoes a "/c" that names nothing. Both need checking in the parser and in the dialog's colour lookup.

I am extending this test rather than writing a new one, because the combo and Echo() helpers are already there. I am also putting the file name first, as in the other parsed command lines, so the option is parsed in its usual position. The test needs to pin down three things. "BLACK" must select Black. A BorderColor value outside the list must show White. In that last case the echo must not contain "/c" at all, because no border is written.